When a burst of refused requests from outside stops, its count is never reported. CLineSummary only reports a count when another occurrence of the same key arrives after the period, so a flood that ends goes unrecorded. The count should still be logged once its period passes, with no new occurrence needed.

Right now Note is the only way to learn a count. It returns 0 after a quiet period, nothing while counting, and n once the period has passed and a new occurrence arrives. So if a source floods and then goes silent, its counted occurrences are never reported. I'll add a sweep method, Due, that runs under the same mutex. It skips keys still inside their period. It erases keys whose period passed with nothing counted, so the next occurrence is said in full. Keys with a nonzero count are returned with that count and reset to a fresh Entry. Doing this by polling from the Forward loop fits better than a timer. That loop already wakes regularly to cut late connections.

The library's complaints and the late-header cuts also go through outside_. A sweep would print the generic line for them, with the wrong wording. So I'll give them their own libraryLines_. I'll also change ReportOutside's key to "kind from source" so the swept line reads naturally. The unit test should advance one period after a flood and expect each key with its exact count. A second Due right after should return nothing. The server test should wait for the 199-count line to appear, without sending any further request.